The main frame has no enlarged-edit (zoom) palette. Its ShowLineInZoomPalette override does nothing, so the zoom palette command has no window to show, and the current row never reaches any palette for enlarged editing. The frame should own a zoom palette like the effect and keyboard palettes. Document views should be able to show a row in it and read its edited line back. When humming mode is on, its OK should add that line to the humming result.

Today the frame header declares ShowLineInZoomPalette as an empty inline override, and it keeps raw pointers only for the effect and keyboard palettes. I am adding a forward declaration of CZoomEditPaletteWnd and a zoomPalette_ pointer, which is a child of the frame like the other two. The override moves out of line so it can forward the settings, row lines, column and atEnd to the palette's ShowLine. Views also need the edited line back, so I am adding GetZoomPaletteLine. It follows the existing out-parameter style: it copies the palette's Line() into the caller's record, skips a null pointer and returns that same pointer. A ZoomPalette() accessor mirrors EffectPalette() and KeyboardPalette(), so tests can reach the window.

In createPalettes I construct the palette with an insert-mode getter and the same post-to-frame callback the keyboard palette uses. I hoist that lambda so both palettes share it. I then place the palette a third of the screen in from the top left and register it under cmd::kZoomPalette. The humming test for the keyboard palette's OK becomes shared fixture helpers. A new test clicks a note on the zoom palette, presses OK, and checks that the result count rises to three while the document's line count stays the same.